Today a stop signal ends the program abruptly. Sending it SIGTERM or SIGINT, for example from a service manager or Ctrl+C, skips the normal close. The window layout is not saved and the measurement database is left open with its write-ahead file behind. The program should close on a stop signal exactly as it does when its window is closed, and a second signal during that close should change nothing. Separately, the startup tests rely on the fixed gateway port 6238. If another program holds that port, the tests have to tolerate a warning, which hides real problems.

In the startup tests, the fresh-folder case expects `CONNECTIONS 39/39`. It then filters out any log line about "cannot listen on port 6238" before requiring the log to be empty, and it checks that the written configuration holds 6238 as `Modem/NetworkPort`. That filter is a workaround: whether the port is free depends on the machine, so the test cannot insist on a clean log. I would rather give each run a port that is known to be free. Then the log check can be strict again, and the algorithm include used for the filtering can go.

To get the port, `start()` opens a temporary `QTcpServer` on port 0 and records the port it was given in a new member, `networkPort`. It passes that value to the child as `DRIVER_NETWORK_PORT`. The probe closes only when `start()` returns, so the port is free from then on, though another process could still take it first. If `listen` fails, the member keeps its previous value, which starts at 0. The driver side, and probably the configuration loader, still need to honour this variable; I have to check that the value ends up written back, because the fresh test now compares `Modem/NetworkPort` with `networkPort`. The expected connection count moves to 40/40. That probably reflects one more signal–slot connection the program now makes for the stop-signal path, which I still need to confirm against the code that counts them.

For the signals themselves, the right outcome is that a signal takes the same route as closing the window: the view settings are saved, the database is closed, and the exit code is 0. I do not want a separate shutdown routine reached from a signal handler. Very little is allowed inside such a handler, and a second routine would drift away from the window-close one. A second signal arriving while the close is already running must be absorbed rather than start a second close or force an abnormal exit. Background work interrupted by the close should also stay quiet. The graph loading now checks whether its connection was stopped, so it does not report an aborted query as a fault.

The new test, `stopSignalClosesCleanly`, is data-driven over SIGTERM, SIGINT and SIGTERM sent twice. It uses a folder with the quiet configuration. It waits for the line `STARTUP Создание главного окна` rather than `EVENT LOOP`, so the signal can arrive while startup is still finishing, which is the harder case. For that, `waitForEventLoop` gains an optional line to wait for, defaulting to the old text. Before signalling, the test checks that `data/measurement.db3-wal` exists, so its later absence actually proves the database was closed and not simply never opened.

After the process ends, the test pins down several things. The exit must be normal with code 0, and exactly one `EXIT 0` line must appear, which also catches a doubled close on the two-signal row. `data/view.conf` must contain `MainWindow/geometry`, and the WAL file must be gone. The process runs with close time -1, so only the signal can end it; if it hangs, `finish` will expose that.

Three tests now build a working folder with `data/` and the quiet configuration, so I am moving that into a `quietFolder` helper. It calls `qFatal` if the file cannot be written, because it is not a test function and cannot use `QVERIFY`. It checks the written size too, which the copies in `secondCopyIsTurnedAway` and `killedCopyDoesNotLockOut` never did.